When scanning a folder for recordings, each recording's modification time comes from a second lookup by path, separate from the opened file. If the file is swapped between the two, the reported time and length describe different files. Time and length should both describe the same opened file.

Right now find_recordings opens each matching file with util::FileReader::open, then calls ::stat on the path again to build a nanosecond timestamp from st_mtim. The length comes from the open file via recording_length_ms(FileBytes(*file)). So the two values can come from different files if a recording is rewritten or renamed in between. The code also uses the Linux-specific st_mtim field, and this file is the one that pulls in sys/stat.h.

I'd rather have FileReader record the modification time when it opens the file, next to size_, and expose it as modified_ns(). Open presumably already queries the descriptor for the size, so it can take the time from that same query. Then the scan needs only the file object, and a separate stat failure can no longer skip a file. A test should check that a found recording's modified time equals the file's mtime in nanoseconds, and that files which fail to open are still skipped.